When the mould base design command runs, the dialogs' lists and the hole models each open the catalogue database on their own. Only the drawing step after the dialog shares one connection. Every catalogue job of the command, dialogs and hole models included, should use one read-only connection. That connection should close when the command ends, so the next command reads the catalogue afresh.

In designMouldBaseAt, the CatalogueReuseScope sits inside the branch that runs after DoModal returns IDOK with a code and a style. So it covers ComputePlateStack and the drawing, but not the dialog. The dialog fills its lists from the catalogue and opens its own connections. Today the scope only parks a connection that a closed CatalogueDb hands back, and one open at a time takes it. Jobs open at the same time would each need their own. A hole model that lives past the scope could not keep reading through it either.

The plan is to open the scope right after the resource scope, so it spans the dialog and the drawing alike. It ends with the function, so the command still reads the catalogue afresh next time. For this to work, the connection code has to change from parking to sharing. Concurrent CatalogueDb objects get the same handle. A user count lets a hole model borrow the connection and release it later, and the connection closes when both the scopes and the users reach zero. Kept statements are finalized at close. Tests should pin that a second, simultaneous open returns the same handle. They should also pin that a borrowed handle stays usable after the scope ends, and that nothing is shared once the last user releases it.